Several sources around the record-sheet code no longer match the project's formatter. These include the record-sheet page tests, the Scrwd2 and Scrwd7 tests, Scrwd2's tab-order table and RecordSheetForm. Includes are out of the expected order, and hand-aligned tables are spaced unevenly. Some lines run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which buries real edits in review and gets in the way of a format check. These files should be brought to the formatter's output exactly, with no change to what any test or form does.

The record-sheet page test opens by including ProductionNumber.h ahead of RecordSheetPage.h, even though RecordSheetPage is what the file tests. The formatter's include sorting probably treats the header named after the test file as the main include and wants it first. The Scrwd2 and Scrwd7 tests show the same thing: their own form header sits below other project headers. I will move each main header to the top and leave the rest in the order the formatter sorts them.

Most of the remaining drift is in brace-initialised tables. The rule table in expectedRules, HeaderItems, and the item lists passed to withHeader were aligned by hand. The padding is inconsistent, one column in the form-seven list is noticeably wider than its neighbours, and the components list for form seven is only partly aligned. The formatter re-packs these lists into columns, and where an expression no longer fits it changes how the call breaks. For example, the form-two expectedPage call now breaks after the equals sign, and the form-seven one breaks after sheet.heading. Several long initialisers overflow, or sit on the edge of the limit, when packed. These are the QVariantList head in the line test and the stored-line lists in the Scrwd tests. The formatter then puts them one element per line or re-bins them, and I accept whatever layout it picks.

I could hand-tune the alignment to look tidy, especially where the Chinese captions are double-width and the formatter's columns look ragged in an editor. I will not do that. Any hand adjustment would just be undone by the next formatter run, and the goal is that running it is a no-op. The same goes for the tab-order table in Scrwd2::setTabOrders and the bindGrid call in RecordSheetForm::openSheetData. Their content stays as it is, and only the line breaks and column padding change.

The main risk is changing data while moving whitespace. I must not drop, duplicate or reorder anything in these tables. Every tuple of coordinates and text, every production-number pair, and every entry in the tab-order arrays has to survive exactly. Order matters a lot here. The page test compares the expected items position by position. The form-seven test patches the element at index 2 + 21 + 15 to the fan heads. The tab-order tests walk the list in sequence. If even one element moves, those indices point at the wrong thing. The nullptr entry in HeaderItems and the empty QVariant in the head list also need to stay where they are.

I won't touch anything beyond formatting. That means no renamed tests, no changed expected values, and no change to the Scrwd2 tab order itself. The other files in this set are only there because the formatter touches them in the same way. There may be more files in the project that drift like this, and they probably deserve a separate check rather than being mixed in here.

No new test is needed, because behaviour does not change. The existing assertions already pin the content. These include the size checks of 21 rules plus 43 or 40 texts, the element-by-element page comparison, the production-number storage cases, the 33-value line with its 14-value head and twelve bz values, and the focus walk in Scrwd2. Those tests should pass unchanged. The only further check is that running the formatter over these files again produces no differences.